On Windows, messages the command-line tool prints to a console show garbled file names whenever a name contains characters outside the console's code page. Messages should read correctly in any console. Output redirected to files or pipes should still get the UTF-8 bytes unchanged.

Today ConsoleOutput::WriteMessage appends the text and "\r\n" to pending_ and calls Flush(), which writes raw UTF-8 bytes to fd_. A Windows console interprets those bytes through its active code page. So a name such as "café" or a CJK name comes out mangled, even though the program now carries every argument and path as UTF-8. I could switch the console code page to UTF-8, but that alters the user's console state and still depends on its font and configuration. Instead, on Windows, I check whether fd_ is a real console: _get_osfhandle followed by GetConsoleMode. If it is, I convert the message to UTF-16 with PathFromNative and send it with WriteConsoleW. Otherwise I fall through to the existing byte path.

Ordering matters. Anything already in pending_ has to go out first, so I call Flush() before the console write. If that flush fails, or WriteConsoleW fails or writes fewer characters than asked, I fall back to the buffered path. Redirected output never passes GetConsoleMode, so files and pipes keep exact bytes. The entry point already sets stdout to binary, so there is no CR CR LF.

A Windows test should pin down two things. A message with non-ASCII names should appear as the right characters on a console. A redirected run should produce byte-identical UTF-8 with CR LF line endings.